Checking an installation keeps two full copies of the record of verified digests: the one loaded from disk and the one being built. It then compares them entry by entry to decide whether to rewrite the file. On large installations that costs memory and time. The check should keep one copy and still rewrite the record exactly when it has changed.

Today RunVerificationPass merges the loaded and committed records into `known` and passes it by const reference to CheckManifest. CheckManifest looks each compared file that has a stamp up with `known.digest`, inserts what it finds or reads into `check.verified`, and leaves `known` whole. Afterwards `check.verified != known` walks both records to decide whether to save. So every file is held twice at once and compared once more at the end. I will have CheckManifest take the record by value and move it in with `std::move`. Each lookup becomes `take`, which removes the entry as it goes into `verified`. Whatever is left afterwards is an entry for a file that was not looked up or for another stamp, and that means the record changed. So `bVerifiedDiffers` starts as `known.size() > 0`, and `known` is cleared before hashing begins.

A freshly read digest also changes the record, so the hashing part further down probably has to set the flag too. I still need to check that. Once `known` is moved, the caller can no longer read it. Its save condition has to rest on `bRecordBehind` and the flag alone. Cancellation still skips saving. In the test, `verified.digest` becomes `take` on a copy of the record, followed by a check that the copy is empty. That pins down that the record holds exactly the one expected entry, whether that digest came from the record or from reading the file.